The splitter breaks a message whose user header block 3 comes before the application header block 2, for example "{1:...}{3:...}{2:...}{4:...-}", and reports it as a broken piece with "blocks out of order". Such messages occur in real input and should be listed like any other complete message. Blocks 2 and 3 should be accepted in either order. A repeated block 2 or 3, a trailer before the text block, and any block 2, 3 or 4 after the text block should still break the message. The header comment should describe these rules.

Today the splitter checks block order with a single integer, last_block_. CloseBlock sets it to the number of the block that just closed. In the gap between header blocks, OpenBlock breaks with brokenreason::kBlocksOutOfOrder when the number is 5 or when it is not larger than last_block_. That forces the order 1, 2, 3, 4. It rejects "{3:" followed by "{2:" even though each block appears only once and nothing from another message could be mixed in. A "{1:" always starts a new message, so keeping a strict order between 2 and 3 adds nothing.

The simplest fix that still catches duplicates is a set of the blocks already read. I replace last_block_ with seen_blocks_, where bit n means block n was read. CloseBlock ORs in 1 << block_, and StartMessage clears it. The gap check becomes: break if the number is 5, or if the number is below 4 and its bit is already set. One alternative is to compare only against 4, so that anything below 4 is allowed. That would let "{2:" appear twice without any complaint, so I keep the bitmask. Another alternative is to special-case the 3-then-2 order inside the comparison, but that is harder to read than a seen-set and easy to get wrong if more blocks ever matter.

Edge cases. Block 4 needs no bit check in the gap, because a closed text block completes the message, and the later "in hand" handling already breaks on 2, 3 or 4 arriving after it. I should confirm this still works, since it relies on the state leaving kGap once the text block closes. A trailer before the text block is still caught by the number == 5 test. Block 1 never reaches this check as a repeat, because "{1:" goes through StartMessage. The header comment needs rewriting to say "2 and 3 in either order, each once" and to list the repeated-block and early-trailer cases as reasons to break.

While I am here I want to tidy the raw-byte bookkeeping and a few small things. The comment on raw_ should say when bytes are copied: only when a piece ends or the fed bytes run out, so a message that ends inside one Feed costs no copy. StartMessage currently calls FlushRaw(start) before EndInHand(start). If EndInHand already flushes up to start for a piece that ends, that call is redundant and can go, but I need to check this in EndInHand first. At the end of Feed the held-brace case flushes to std::max(brace_pos_, raw_from_). I want it to flush to brace_pos_, and that is only correct if brace_pos_ can never be behind raw_from_ while the splitter is holding a brace. That also needs a look.

The smaller items need no new behaviour. Excluded moves into the class as an inline std::find over options_.type_filter, so the header now includes <algorithm>. Complete no longer resets work_ after moving it into the list, because StartMessage assigns a fresh SwiftRawMessage before anything reads it. I should note that work_ is moved-from at that point. BeginBlock's three appends and the line wrapping are cosmetic.

Tests should check that "{1:..}{3:..}{2:..}{4:..-}" is listed as one complete message, with its blocks in input order, and that the usual 1, 2, 3, 4 order still works. They should also check that "{2:" twice, "{3:" twice, "{5:" before "{4:", and a block 2 or 3 after the text block each give "blocks out of order". Finally, the broken-piece raw text should be the same whether the input comes in one Feed or is split byte by byte, especially when a split falls inside "{1:" or inside a held "{n:".